The main window decides who handles each finished request's answer, and it does so with a growing chain of checks on the sender. That chain is hard to follow, and the LCD options have to recognise their own answers inside it. Each part should handle the answers for its own controls, including the LCD4/LCD6 re-read.

Today TLcdReread::AnswerTaken gets every answer the window routes to it. It casts request.Sender to a QCheckBox and checks whether that box is m_Lcd4 or m_Lcd6. Only then does it restart m_Timer, and only if the box is checked, the answer is not RefusedAnswer and the kind is TRequestKind::Write. The window itself still tests senders one by one, such as the baud-rate combo. I am moving this to an ownership model. Each part says which controls it Owns, and the window hands WMRequestDone to the first owner in its list. The binding is last in that list.

So TLcdReread::Owns matches exactly the two boxes. Since the window now only passes answers for those boxes, WMRequestDone can pick the box straight from the sender without the cast. It must still forward the answer to m_Binding.WMRequestDone first, because the binding no longer sees it. For that, TLcdReread needs the binding in its constructor, and TRahmen must pass *m_Binding. The rule that only a write restarts the timer stays as it is, so the re-read's own answers do not loop. A test should check three things. A write answer on a checked LCD4 box restarts the timer. A read answer does not. A refused answer does not.